The map preview sits in a dock at the side of the main window. It can be floated or dragged away, and it does not reliably take the window's extra width when the window grows. The window also forgets its size, its position and how wide the preview was each time the program starts. The form should stay at its own width on the left, with the preview on its right taking whatever width the window has beyond that. There should be room below the preview for more panels. The window's size, place and preview width should be restored on the next start. The caption should also show "*" while the document has unsaved changes.

Today CreatePreview builds a QDockWidget named previewDock, puts the MapPreview in it and adds it to the right dock area. The form, CPDBView, is the central widget. The View menu entry comes from the dock's toggleViewAction. Because the form is the central widget, it is what takes any extra space, and the preview's width is up to the dock layout. The constructor simply resizes to kInitialWidth × kInitialHeight and never saves anything. A dock also brings floating and closing behaviour we don't want for this pane. So I'm replacing it with a horizontal QSplitter, panes, as the central widget: the view gets stretch 0 and a vertical splitter, rightPane, gets stretch 1. Neither child is collapsible. The preview is the first child of rightPane, and AddBesidePreview lets other code stack widgets below it. GetPreviewDock becomes GetRightPane, so its callers, probably tests, need updating.

Since the dock's toggle action goes away, I make my own checkable "&Preview" action and keep its object name viewPreview, status tip and tool tip. On toggle it shows or hides the preview. It then hides rightPane entirely if none of its children is visible, because an empty pane would still take width the form could use.

For persistence, ReadSettings restores the geometry and falls back to the initial size when restoreGeometry fails, as on a first run. It keeps the saved preview width in rememberedPreviewWidth, where 0 means "let the layout decide". That width can only be applied once the window really has its size, so I override showEvent to apply it there. WriteSettings, called from closeEvent, stores saveGeometry() and rightPane's width. The caption "*" will probably use Qt's "[*]" placeholder together with windowModified. Tests should check the default 580×450 size, that widening the window widens the preview rather than the form, that a too-small window doesn't squeeze the controls, and that the size and preview width survive a restart.